Each enumerator pass redraws a device picture when its device arrives, and again each time something the picture shows changes (monitors, names, state). Pictures cost more than anything else a device does, so a pass wastes time on repeated drawing. Each changed picture should be drawn, and redraw signalled, at most once per pass.

Today ControlForm::slotCheckDevChanges calls DevEnumerator::instance()->checkDevChanges() directly, and the constructor calls enumDevices the same way. Every updatePicture during these calls composes the whole pixmap at once, and updatePictureAndNotify emits sigNeedRedraw each time. One picture can be rebuilt several times in a single pass. I don't want to batch inside the enumerator, because pictures are updated from many places. Instead I'll add a scoped RAII hold on DevImage. Holds nest through a counter. While a hold lives, updatePicture only marks the picture and, if it was not already marked, queues a QPointer to it. When the last hold ends, each queued picture is composed once.

A notify that arrives while the picture is held sets a flag, so sigNeedRedraw fires once at the end. Pictures destroyed while held drop out because their QPointer goes null. Here I wrap checkDevChanges in a hold, and enumDevices gets the same wrap. A test should check that nested holds leave the pixmap and redraw count unchanged until the outer hold ends. It should then see one redraw that includes the flash requested while held, with no crash for a picture deleted while held, and immediate drawing again once no hold is active.